The screenshot hook can play clicks, typing, keys and list-row selection before it takes a picture, but it cannot click a node in a tree, such as a folder in the FTP folder tree. So screens that appear only after a user picks a tree node cannot be captured. Also, when a click starts work that is still running, the picture can catch a passing, half-done state. I want a tree-node click action, and pictures that wait until the window is no longer busy. A modal dialog the work is waiting on must still be captured.

Today ScreenshotHook::perform handles click, type, key and select. An unknown verb fails with "unknown action". The select verb only moves the current item by row index on a top-level list, so it never sends a real mouse press. Handlers tied to clicks don't run, and nested nodes can't be reached. I'll add a "node ID POSITION" verb. It walks every item with QTreeWidgetItemIterator and matches the argument against the item's Qt::UserRole data, because that value is the node's position in the model, not its row on screen. It then sends a left press and a release to the viewport at the centre of visualItemRect. I prefer synthetic mouse events over calling setCurrentItem because they reach the binding the same way a user's click does. If the object is not a QTreeWidget, the iterator is built from the null tree before the loop guard is checked, so it touches the null tree before the action can fail with "no node … in …". The header comment listing the actions needs the new verb added.

takePicture currently syncs and grabs right away. I'll have it check main_.busy() first. While the window is busy it re-schedules itself every kStepMs and fails with "the window stayed busy" once waited_ goes past kGiveUpMs. The exception is work that is blocked on a modal dialog. In that case busy never clears, so if any bound window is modal and visible I take the picture anyway. I probably need to check that waited_ starts at zero and that the constants are declared in the header.

A test should click a node by its position and check that the model's selection follows. It should also cover an unknown position failing with status 2, and a busy window that has an open modal dialog still producing a picture.